When a run, settings, parameter or sequence path names a FIFO, device, socket or folder instead of a file, some opens can hang forever. Others fail without saying why. Every open of a user-named file should refuse such paths at once and report what the path really is.

Today this text-file header declares OpenRegularFile and ReadRegularFile next to the line reader and the safe writer. Code that only needs a guarded open, such as the settings store, has to pull in text-file machinery to get it. Callers also learn nothing about why a path was refused. I want one small unit that every open of a user-named path goes through. It should give back a reason phrased to follow the path, such as "it is a named pipe (FIFO), not a file", or the system's own words for a failed open. It should also have a helper that builds a full sentence for messages.

I am moving the declarations out rather than growing them here. I keep an include of the new header in this one, so existing callers still compile. OpenRegularFile gains a defaulted reason pointer, so old calls still fit. The definitions probably have to leave the text-file source too, which still needs a look. The tricky case is a path that changes after it is checked. So, except in ReadRegularFile, the check happens before the open and devices are never opened; the open does not wait and is checked again through the descriptor.

Tests should pin these down:
- A FIFO is refused promptly and the reason names it.
- A folder and a device are each named correctly.
- A missing path gives an empty reason from the message helper.
- A regular file still reads whole.
- A file over maxBytes is refused.